The "Merge with Preview..." command sits as a push button in the editor's command row beside the plain Merge button, which crowds the row. It should be reachable from the editor's menu instead and behave exactly as before: list the differing entries, then merge the ones chosen as a single step.

Today the ToolCommands constructor takes the EditorControls. It enables the MergePreview button and connects its clicked signal, guarded on the session window, to MergePreviewClick. The button itself comes from the kCommandButtons table and is placed in commandRow between Merge and Reset. Once the command lives in a menu, ToolCommands has no reason to know about the controls. So I drop the controls parameter, the connection, the EditorControls include in the header and the QPushButton include here. The constructor is left just storing the session and browser.

I also remove the MergePreview member from EditorControls, its kCommandButtons entry and its place in commandRow. Every caller that builds ToolCommands has to stop passing controls. Whatever builds the menu action has to call MergePreviewClick, and it probably needs the same guarded connection so errors are still reported the same way; that wiring needs a look. The existing test should now trigger the frame's menu action instead of clicking a button named "MergePreview". It still checks that three entries are listed with the identical one left out, and that the chosen titles land as one step.